The serial thread's debug switch is read for every incoming frame, but tests, and possibly other callers, set it from another thread while the serial thread is running. Today it seems to be a plain flag with no lock in common between writer and reader, which is a data race that ThreadSanitizer would report. The switch should be settable at any moment from any thread without a race. Debug output must stay correct: every unrecognised frame is still reported once and counted while the switch is being written concurrently.

The serial thread checks `serial_thread::_debug` on each frame to decide whether to print lines such as "[Serial] Unrecognized frame: …". Existing tests set it and then open a port, so the serial thread already reads it while other threads may write it. Nothing orders those accesses. A non-atomic bool read and written that way is undefined behaviour, even if every write stores the same value.

I could put the flag behind the mutex that guards SharedState. That would add a lock on every frame, and every writer would need the lock too, which a static switch does not naturally have. Making `_debug` a `std::atomic<bool>` is the smallest fix. Plain assignment and reads keep working, so callers probably need no edits. I still need to check the declaration, its out-of-line definition, and any place that takes its address or passes it by reference.

The test should fix both the type and the behaviour. A static_assert that the declared type is `std::atomic<bool>` catches a later regression even without ThreadSanitizer. At runtime, one thread keeps storing true in a loop while 50 copies of the frame "03 11 22 0A" are fed in. The test waits until `dbg_err_pkts` reaches 50, stops the writer, closes the port and waits for it to close. Only then does it collect the captured stdout, so capture ends before `all` and the line count are asserted. It then expects exactly 50 "Unrecognized frame: 031122" lines.